Keys typed while a letter is being made press buttons on the confirmation page afterwards. The window is busy during the pass and the keys wait in the queue. When the page comes up, those keys reach its focused button: Create new, Edit or Quit. The user triggers an action they never chose on that page. Keys typed ahead like this should be dropped there, and keys typed after the page appears should work as normal.

There is a second problem. Pasting when the clipboard holds no text, for example after the program that owned it has ended, wipes the selection in single-line fields and the date picker. The same paste crashes the multi-line editor under Qt 6.4. Such a paste should do nothing.

Today ShowDonePage only calls ShowPage(1). Nothing stands between the keyboard and the buttons bCreateNew, bEdit and bQuit. While the pass runs, the event loop does not turn, so key presses pile up in the window system. Once the done page is up, they go to whichever button has the focus, and Space or Enter fires it. The pasting issues have a separate cause. HintEdit and DatePicker take a paste with an empty clipboard as "replace with nothing". A QPlainTextEdit fed mime data that has no formats at all crashes in Qt 6.4, and that is what the clipboard hands over once its owner is gone.

For the type-ahead, I don't want a timer that disables the buttons for a while after the page appears. It would swallow quick, deliberate keys and still let through keys that arrive later than its window. Draining the queue when the page shows is not reliable either, because the window system may deliver the keys afterwards. The key event already carries a timestamp, so I'll compare that against the moment of marking. That timestamp runs on the window system's clock, not ours.

So a small QObject, TypeAheadGuard, will learn the offset between the two clocks from the application's input events as they come in. That means it probably filters at the application level and must remove itself in its destructor. A queued event only ever arrives late, so the smallest offset seen is the truest, and I keep the minimum. Mark() records the program's clock. A key to a guarded widget whose translated timestamp falls before that mark is eaten.

A few edge cases need care. Auto-repeats of a key held down since before the mark must be treated as old too, so I remember each pressed key's press time in downSince_ and judge repeats by that. A timestamp of 0 means a program made the event; it tells nothing, so such keys always pass. Before any offset is known there is probably nothing to compare, and keys should pass then as well. The clock is injected as a std::function, with the steady clock as the default. Because of that, TFMain's Services needs a clock member, and TFMain has to build the guard, guard the three buttons, and call Mark() in ShowDonePage. For the pastes, HintEdit and DatePicker each get a keyPressEvent that ignores the paste shortcut when the clipboard has no text. A new PlainTextEditor overrides insertFromMimeData to insert only the plain text, and nothing when there is none. The multi-line fields will then need to use it.

The test harness can supply a clock fixed at a chosen value, which tests move by hand. Tests should pin down several cases. A key stamped before the mark does not press a button, while one stamped after does. A repeat of a key pressed before the mark is held back. A synthetic key with timestamp 0 goes through. A paste with an empty clipboard leaves the selection and the date text intact. Mime data without formats pasted or dropped into the editor neither crashes nor inserts anything.